When a dataset shown in a grid goes into Insert state (through insert() or append()), the table model shows no new row. The row count stays the same, and the new record's empty buffer simply replaces the display of the current record, which hides that record. Typing into the new row through the grid goes through Edit/Post and can break the pending insert. The grid should show a real extra row at the insert position until it is posted or cancelled, the other rows should stay intact, and moving off that row should commit it.

Today the model counts only dataset records: rowCount returns rows_, which is set from recordCount(). cellValue shows the edit buffer for the row at recNo() - 1 whenever the state is Edit or Insert. During an insert this means the record under the cursor disappears behind an empty buffer instead of being pushed down. setData treats every row the same way: it moves recNo, calls edit(), sets the field, posts, and calls cancel() unconditionally when anything fails. On the new row that sequence fights the pending insert, and the failure path would throw the insert away. onViewCurrentChanged just calls setRecNo and relies on it to post whatever is pending.

The cause is that the model has no idea that a row exists which the dataset does not count yet. I will track it in the model as insertRow_, the model row of the row being inserted (or -1). Model rows and dataset positions then differ by one past that row, so I need a small pair of mappings, toModel and toDataSet, and every place that converts between rows and positions has to use them. That covers cellValue, setData, the begin/end insert and remove notifications, RowChanged, CurrentChanged and onViewCurrentChanged. The dataset needs to say where the new row goes, so I rely on insertPosition(), which returns recordCount() for Append.

I could keep the overlay and just grow the count, or reset the whole model whenever the state changes. The overlay still hides a real record. A reset throws away the view's selection and scroll position each time the user starts a new row. Instead, on StateChanged I will emit a proper beginInsertRows or beginRemoveRows for that one row. This keeps views and QAbstractItemModelTester consistent. A Reset notification recomputes insertRow_ from the state, clamped to 0..rows_.

There are some edge cases. While inserting, dataset rows can come and go around the new row, so RowInserted and RowRemoved shift insertRow_ when the position lies before it. RowChanged during Insert probably refers to the buffer, so I map it to insertRow_. setData on the new row should only set the field value and leave the state as Insert, because the insert is committed by leaving the row, not by each cell edit. The failure path may cancel only when the state is Edit, so a rejected value on the new row does not drop it. In onViewCurrentChanged, clicking the new row itself does nothing. Leaving it posts when modified() and cancels otherwise, so an untouched row disappears instead of becoming an empty record. Posting or cancelling clears insertRow_, so I must recompute the target position afterwards. The "already current" shortcut must not fire while inserting, because the dataset position of the row under the new one may match recNo.

The data() bounds check changes to use rowCount() instead of rows_ and recordCount(). CurrentChanged maps recNo through toModel before emitting and syncing the selection. The header comment and the comments on rows_ should explain that rows_ counts dataset rows only.

A test should run under QAbstractItemModelTester in fatal mode. It should insert at record 2 and check six rows, an empty new row at model row 1, and the old row 2 ("Banana") moved down. It should then check that setData on the new row succeeds and keeps Insert state, and that cancel returns to five rows with Banana back at row 1. Finally, it should append with an ID index, set ID 0 and post, and check that the row count stays six and the posted row lands first in ID order.